The list control's selection drifts away from what a stock Qt table view would do. When runs of rows are removed, or the rows are read anew and replaced, the current row is lost if its row went. The selection also comes back as one flat layer, so the next shift-extension from the anchor replaces everything instead of only the last extension. Users who select with ctrl-click and then shift-click, or who delete the current row, see different results than in any ordinary Qt view. The selection and current row should survive these operations exactly as Qt's own selection model keeps them.

Today `RemoveRuns` walks the runs and sets `currentAfter` to -1 as soon as the current row falls inside a run, so deleting the focused row leaves no current row. `ReplaceRows` takes a plain vector of runs and hands them to `ListSelectionModel::setRuns`. That function clears `m_base` and stores everything as the current layer with a union op. Keeping everything in the layer makes the next shift-extension wipe rows the user had committed with ctrl-click. Meanwhile `rowsInserted` and `rowsRemoved` shift `m_base` and `m_layer` separately and never commit. Qt does commit: its model commits the layer when rows are inserted or removed. The cause is that our model flattens or keeps the two parts at the wrong moments.

The model already holds committed runs and a layer with an op internally, so the fix is to expose that split instead of inventing a parallel structure. I'll let the control report the parts through `SelectionParts` and accept them in `ReplaceRows`, with a flag saying whether rows were removed or inserted. The flag matters because in that case Qt would have committed the layer, and otherwise only the layout changed and the layer survives. `setRuns` can become the committed case of a general `setParts`. `rowsInserted` and `rowsRemoved` should call a `commitLayer` first and then shift only the outcome, which becomes the new base. That is simpler than shifting three run lists, and it matches Qt. I considered keeping `setRuns` and committing in the caller, but the layer would still be lost across a replace.

For the current row in `RemoveRuns`, I track how many rows were removed before the run that holds it. The new current row is the row above that run, adjusted by `removedBefore`. If the run starts at row 0, it is the row that slides into place (row 0), or none when nothing follows the run. Runs are apart, so the row above is never itself removed. In `ReplaceRows`, each part is clipped to the new row count separately. The "selection changed" flag is raised when the resulting runs are empty but there was a selection before, rather than testing the input.

The place-finding code (`ListPlace`) has to carry the parts and `rowsChanged`, and compute the current row by Qt's rule when its keyword is gone. That computation lives in another file and needs a careful look. `ListReplace` passes the new arguments through. Tests should cover these cases:
- deleting the current row mid-list, at the top, and when it is the whole list;
- ctrl-click plus shift-click followed by a replace with no rows changed, where the next shift-extend still replaces only the layer;
- the same after rows were inserted or removed, where the layer is committed.